Playlists written by other programs often pad their lines: a .pls may have blanks around the key, the "=" or the path, and may wrap a path in double quotes. An .m3u may indent its comment lines and its paths, or quote them too. Such entries should load as the plain paths they name, with relative quoted paths still resolved against the playlist's folder. A path we save ourselves that really starts or ends with a blank, or is wrapped in quotes, must load back unchanged once reading tolerates this padding.

As far as I can tell, the reader takes each line more or less literally. In a .pls it probably matches "FileN=" exactly and keeps everything after the "=". In an .m3u a line counts as a comment only when "#" is its first character. So " /m/a.mp3", "\"/m/b c.mp3\"", "  File2 =" or "\t# a note" either become wrong paths or are not recognised at all. The writer, FormatPls, emits "FileN=" plus the raw path, which is fine only while the reader never trims anything.

Making the reader lenient is what other programs' files need: trim blanks around keys, values and m3u lines, treat a trimmed line starting with "#" as a comment, and drop one pair of enclosing double quotes. Trimming alone would break our own round trip, though. A saved path such as "/m/trailing blank.mp3 " would lose its blank, and a file literally named "\"quoted.mp3\"" would lose its quotes. I could refuse such names, but they are legal, so the writer should quote a value whenever trimming or unquoting would change it. That covers a leading or trailing blank and a path that both starts and ends with a quote. A path whose quotes sit only inside, like "/m/\"inner\" quotes.mp3", is left unquoted because the reader leaves it alone. The output for ordinary paths stays byte for byte as before, so the existing FormatPls expectations still hold.

Edge cases: only one pair of quotes should come off, so "\"\"quoted.mp3\"\"" reads back as "\"quoted.mp3\"". Unquoting must happen before the relative-path resolution, so "\"rel/d.ogg\"" becomes "/p/rel/d.ogg" and "\"quoted.mp3\"" resolves to "/p/\"quoted.mp3\"". A "#" inside a quoted m3u path is not an issue, since the comment check looks only at the trimmed line's first character.

The tests should pin FormatPls's exact bytes for the odd paths, including CRLF endings and NumberOfEntries, and check that those bytes parse back to the same paths. Two parse cases belong in the table: a padded and quoted .pls, and an .m3u with indented #EXTINF and note lines, padded paths and quoted relative paths.